The loading check passes an R_X86_64_NONE relocation without looking at its symbol index. A library whose empty relocation names a symbol past the symbol table is accepted, even though the dynamic loader would look that symbol up first. Such a module should be reported as damaged.

Today CheckRelocation returns Passed() as its very first step when the type is R_X86_64_NONE. The bounds test of symbol against symbol_count_ never runs for those entries. The dynamic loader does not skip them that way: it resolves the relocation's symbol and its version before it looks at the kind. An empty relocation carrying an index such as 16777215 would make the loader read past the symbol table, yet our check approves it. I could add a separate bounds check inside the NONE branch, but that would duplicate the existing message. Moving the early return to just after the symbol bounds check is simpler. It keeps one error text and still lets NONE skip the copy-relocation and later checks.

A NONE entry with symbol 0 is below symbol_count_ whenever the table has any entry, so it still passes. The test should overwrite a GLOB_DAT relocation's r_info with symbol 0xffffff and type NONE. It should expect "names symbol 16777215, past the symbol table", which mirrors the existing GLOB_DAT case.